When the designer runs in German or French, the property list of a formatting condition still shows the catalogue's English property names and English group headings, such as "Top Border Color" under "Borders". Everything around it is translated, so the list looks unfinished and is harder to use. The add-property list of the property inspector has the same gap. Property names and their group headings should appear in the user's language. Choosing an entry must still store the real property, for example `fo:border-top-color`, whatever language the label is in.

In the formatting condition dialog, `FormatConditionDlg::displayNameOf` takes `property.getDisplayName()` as it is. `fillProperties` builds each group heading from the raw group string and passes only the empty group's "Other" through `tr`. The catalogue's display names and groups never reach a translation lookup, so they stay English in every language. The property inspector fills its add list the same way, straight from `getDisplayName()`. The item data already holds the property's name, so only the visible text is wrong.

I'll send the display name and the group heading through `SyntaxNames::translated`, which translates catalogue names, in both dialogs. The alternative of keying entries by translated text would break the mapping back to the attribute. The label changes and the stored identity does not. In `displayNameOf` I translate `shown` at the point it is computed, before the check for names containing "border". The border branch then builds its label from the translated text and not the English one. That is the case most likely to go wrong, so I want it tested.

Translated border labels such as "Couleur de bordure supérieure" are longer. The conditional formatting list should call `resizeRowsToContents` after it refreshes, so a wrapped name is not clipped.

The test belongs with the other per-language checks here. It uses `expected()` to pick the English, German or French column. It builds a `TestSupport::FakeDocumentInformation` with an `fo:block` in the chain and opens `FormatConditionDlg` on it. It looks up the entry in the `IDC_PROPERTY` combo by its four-space indent plus the translated name and requires the row to be above zero. To find the heading, it walks upward while the item has valid `Qt::UserRole` data. This relies on headings carrying no user data, which I need to check in `fillProperties`. It then compares the heading text with the expected group. Next it chooses the entry, types "red" into the value control's line edit, clicks `IDOK`, and reads the result through `getValues`. The attribute name must be "fo:" plus the property. I'll use two rows: `border-top-color`, which takes the border path, and `keep-with-next` for the plain path.

For this I need includes for the dialog driver helpers, the fake document, the Win32 constants, `VariantCtrl`, `QComboBox` and the dialog header. The German and French strings asserted here must also exist in the translation files, otherwise every non-English run fails.